When a batch rename is cut short by a crash, a kill or a power loss, the folder is left half renamed, and possibly one file sits under a temporary name. Nothing repairs this. At the next start the program should finish or undo such a batch before it accepts any input.

Today the Form1 constructor sets the start folder, calls Connect(), and then the window takes input straight away. It never looks at the on-disk journal that a commit now writes before its first rename. The recovery logic lives in the core code (core/batch_recovery.h, RecoverUnfinishedBatches). It takes a Platform built from the file system, the system and the services, and it probably asks the user whether to finish or undo the batch and then writes a report. The window only has to call it once the signals are connected, so that it never acts on a half-done folder.

I reuse the CommitInProgress guard, because while recovery runs the window has to hold still in the same way it does during a commit. I wrap the call in Run so that its errors surface the way the others do. The declaration in the header has to change as well. The crash test should then check that a start after a kill finishes the batch or restores every old name as asked, even when the recovery itself is killed partway through.